kovactl's messages on standard error are fixed English strings, even when --lang asks for another language. Without --lang they should stay English, because scripts read them. With --lang, warnings, notices and errors should come in the named language, the same way the reports already do.

Today PrintNotice in the output header takes a ready-made QString. Callers such as NoticeVehicleRowSkipped build their English sentence inline with QStringLiteral and arg. So the wording is settled before anyone knows whether --lang was given. To translate, the notice has to carry its text id and arguments, not finished prose. That means PrintNotice takes a Said, the kind of value Say builds from a text id like txtVehicleRowNotUpdated. The final words are chosen at print time.

The output module should not know about contexts or language tables. So I keep one process-wide wording function that main sets once, after the options are read. MessageText calls that function if it is set, and otherwise falls back to said.English(), so a notice printed before main sets it still comes out English. I also have to change the listener overrides and the KovaError throws in the import code, and PrintWarning in main. A test should check that without --lang the output is English word for word, and that --lang fr gives the French table's text.